Several lines in the chart value list source run past the project's column limit. One is the return in ContinuesRule and another is the `follows` computation in AppendValues. Because of them the file doesn't match what the formatter produces, and formatting checks and diffs stay noisy. The file should be reformatted to the project's style with no change in behaviour.

There are two long lines in this file. ContinuesRule returns a NaN self-check joined by && to a bit_cast comparison of value against expected. AppendValues computes `follows` as a RuleFirst self-check joined to a FollowsRule call. Both are longer than the width the formatter enforces. The fix is purely mechanical. I break the return after the && and indent the second operand under the first. I break `follows` after its = and put the whole expression on a continuation line. Nothing in the logic changes. The NaN guard, the -0 caveat in the comment and the operand order all stay as they are.

I'm doing it the way the formatter would, not hand-wrapping it some other way, so that rerunning the formatter leaves the file untouched. The same pass probably touches the tests, the header and the wave-reading sources too. Since behaviour doesn't change, I need no new test. The existing ChartValueList tests should still pass unchanged.